The public header declares an `icXformInterp` enum whose `icInterpLinear` constant has the same name as the internal grid interpolation functions. Any code that sees both declarations cannot compile, and the name tells readers nothing about which one they mean. The enum also promises a tetrahedral choice, and `AddXform` takes it as a parameter, yet the layer replaces Little CMS's table interpolation with its own linear one. Callers should stop being offered a choice that does nothing, and the internal interpolation entry points should have names that cannot clash with public constants.

Today the interpolation file exposes `icInterpLinear` for float and 16-bit tables, plus `icInterpLinear3` and `icInterpLinear3Fits` for the four-lane 16-bit path with three inputs and three or four outputs. The same identifier, `icInterpLinear`, is also an enumerator of `icXformInterp` in the public types header. That enumerator is the default for the `nInterp` argument of both `CIccCmm::AddXform` overloads. An enumerator and a function of the same name at namespace scope collide. So the Little CMS glue file, or any other file, probably cannot include both headers together. The glue file's own comment says Little CMS's table interpolation is replaced by the layer's linear one, so `icInterpTetrahedral` probably never takes effect.

I have two options. I could keep the function names and rename the enum, or I could delete the enum and the parameter. Keeping an interpolation option that the layer does not honour would keep misleading callers. So I drop `icXformInterp` and the `nInterp` parameter from both `AddXform` overloads, and the implementation of those overloads has to change to match. I also rename the functions so the internal names describe what they do. `icLerpGrid` interpolates a grid. `icLerpGrid3Lanes` runs the three-input case four points at a time, one point per lane. `icLerpGrid3LanesFit` says whether a grid suits that path. The file-local template `InterpLinear` and the SIMD clone `InterpLinear3` become `LerpGrid` and `LerpGrid3Lanes` to match. I update the comments that name them. The behaviour stays as it is, including the SSE2 guard and the non-SSE2 fallback that only voids its arguments.

Other call sites need to follow. `LerpFloat`, `Lerp16` and `icLcmsLerp16Lanes` in the glue file must use the new names. That file should include its own header, `IccLcmsInterp.h`, instead of `IccLcms.h`. Any caller that passes an interpolation argument to `AddXform` will stop compiling, so I need to search the project, its samples and its tests for such callers. The default constructor arguments of `CIccCmm` go away in the same pass, and their callers need a look too.

For tests, the point is that nothing numeric moves. I want outputs for float and 16-bit tables to match the current results. I also want the four-lane path to agree lane by lane with the scalar one. Last, a translation unit that includes the public types header together with the interpolation header should compile.